In the long mixed-text agreement test for text replacement, one search string is written as two adjacent string literals glued together. It looks like a missing comma and may trip lint warnings. I want it written unambiguously, searching for exactly the same bytes.

The test loops over a braced list of `find` strings. One entry is `"\x81" "a"`, which relies on adjacent literal concatenation. It is split that way because `\x81a` in a single literal would swallow the `a` into the hex escape. The result is correct, a lead byte followed by 'a'. But in a comma-separated list it reads like two elements with a forgotten comma. Checks such as a suspicious-missing-comma lint would probably flag it, and a future editor might "fix" it into two needles.

I'll spell the second byte as its own escape, `\x61`. That yields the identical two-byte needle without concatenation. I'll add a short comment noting it is a lead byte then 'a', so the intent stays clear. The list keeps the same number of entries in the same order, and the loop body is untouched. `mixedDensityText` and the case-fold rounds therefore see exactly the same input, and the test's behaviour doesn't change.